On Windows, the application's settings files should live in the user's roaming profile, so that they follow the user from one station to the next. Today they are written to a generic per-user config location, which may stay behind on a single machine.

MainWindow::settingsFilePath builds its directory from QStandardPaths::writableLocation(GenericConfigLocation), appends AppName, creates the directory with mkpath and returns the path of the base name with ".ini" inside it. That is the right choice on Linux. On Windows, though, I can't count on that location being the roaming profile, and users who move between stations lose their settings. I would rather read the APPDATA environment variable directly, because it is the roaming profile by definition, than depend on how Qt maps a generic location.

If APPDATA is unset or empty, I fall back to the generic location, so the function always produces a usable path. Everything after the base stays the same: the AppName subdirectory, mkpath and the ".ini" suffix. The Windows branch sits behind Q_OS_WIN. That fits the rest of the Windows port, which also stubs out the Linux-only capability and rlimit helpers used by the tests. A test on Windows should check that the path starts under APPDATA when it is set and uses the fallback when it is empty.